Reading a transaction file has drifted from how the image readers and the JSON importer now read files. A pipe or device named as a transaction gets only "filelength < 0" and no path. A link is followed without question. A file that changes between its size check and the read is cut short, or fails with a message that names nothing. Nothing records which file on disk a transaction came from, so a later save over it cannot tell whether someone else changed the file since. Reads should behave and report the same way everywhere.

Today TransactionFile::ReadWholeFile works on its own. It asks is_regular_file, which follows links. If the path exists and is not a folder, it reports "filelength < 0". Anything else is "file not found". It then takes file_size and refuses anything over the signed 32-bit maximum. It opens an ifstream, reserves size plus headroom, calls MapPagesAhead, and copies in 64 KiB pieces until it has as many bytes as the size it measured. The checks, the size and the open each look at the path again. A file that grows in the meantime is quietly cut to its old length. One that shrinks ends in "reading file failed" with no path. The open-failure message has no path either.

The other readers are moving to one shared regular-file reader with a single outcome type, ReadOutcome with ReadProblem and ReadProblemText. I want this reader on it too. I'll use the lower-level form that takes two callbacks, one to size the buffer and one to take each chunk. That lets me keep what ReadWholeFile does differently from the rest: the reserve with headroom so early edits work in place, MapPagesAhead, and appending so the buffer is written once. The simpler ReadRegularFile form the image loader uses would not let me reserve headroom. The sizing callback catches std::length_error as well as std::bad_alloc and returns false, and I take that false to surface as kNoMemory. I clear bytes first so a failed read never leaves stale contents behind.

I keep each old message where it still fits. Missing, folder and link all read as "file not found", but with false passed where the importer passes true, a link is still followed here rather than refused the way the importer refuses links beside its JSON. Too large stays "filelength < 0" unless the caller passes a smaller room. That new room argument caps the read at the smaller of room and the 32-bit limit. When room is the tighter bound, the message names the file's size, the room left and the maximum. Pipes and devices, open failures and read failures now carry the path and the reader's own explanation. The switch covers every case, and a final return false follows it for the compiler.

The second need is provenance. On success the reader fills an optional stamp. ReadTransactionFile keeps that stamp and the path in sourcePath_ and sourceStamp_, so a save can later check the file against them. AdoptTransactionBuffer clears both, because a buffer adopted from anywhere else has no file behind it. For that reason ReadTransactionFile has to record them after the adopt call, not before. I'll hold the adopt result in a local and return it afterwards. ReadTransactionFile still calls file_size on its own to size the headroom. That is only a hint, so a stale value does no harm.

Outside this file, the header needs the new ReadWholeFile signature. The stamp and room arguments need defaults, with room no smaller than the 32-bit limit, so existing callers keep the old messages. The header also needs the FileStamp type and the two members. Other callers of ReadWholeFile still need a look to see whether any should pass room, for example when merging into a transaction that is partly full.

Tests should check that a plain file reads byte for byte and fills the stamp. A folder should give "file not found". A FIFO should return an error naming the path instead of hanging. A file larger than a given room should produce the message with both numbers, while the default room keeps "filelength < 0". After a successful ReadTransactionFile the source path and stamp should be set, and any later AdoptTransactionBuffer should clear them.